When the pointer moves over a sub-menu gallery drawn over the judged screen, the highlight on the hovered cell is recomputed at every move. Each time, the whole gallery picture is turned into an image again, which wastes work and can make hovering feel sluggish. The drawn-menu highlight on the screen picture already avoids this by reading the picture only once while it stays the same. Lighting gallery cells should get the same treatment, so that hovering over any picture the window shows stays smooth.

Right now lightDrawnMenuEntry keeps m_screen and m_screenKey. It converts the shown pixmap to an RGB32 image only when the pixmap's cacheKey changes. lightPicturePart, which lights part of a gallery picture, has no such cache. It calls toImage().convertToFormat(QImage::Format_RGB32) on every call, and it is called many times while the pointer moves over the same picture.

I want one small helper, pixelsOf, that returns a const reference to a cached image and refreshes it only when the pixmap's cacheKey differs. Both lighting paths will use it. I am choosing one shared slot over a second cache just for the gallery. The pointer lights only one picture at a time, either the screen or a gallery over it, so one slot covers the common case. Switching between the two costs one conversion, where today a return to the screen picture costs none.

For edge cases: the key starts at 0, and a null pixmap's cacheKey is probably 0 too. lightDrawnMenuEntry already returns early before this point in some cases, so that needs a look, but it is not new behaviour. The returned reference stays valid only until the next pixelsOf call. Each caller finishes with it within the same function, so that is fine. A test should check that lighting the screen and then a gallery, in either order, uses the right pixels each time and does not reuse a stale image.